The core chart class hard-codes three drawing steps that only the interactive chart uses: text labels, the mouse trace and crosshairs. Each is an empty virtual that the interactive chart overrides, plus a separate "draws over data" virtual that has to be kept in step with them by hand. Nothing else can add its own drawing at those points in the pipeline without subclassing and overriding. I want the chart to take drawings at fixed places in its picture (over the items, the trace spot, over the whole chart) from any piece of code. The interactive chart's labels, trace and crosshairs should keep drawing exactly as they do now.

Right now TCustomVexplot's pipeline calls DrawTextLabels(canvas, x0, y0) from RenderData, DrawMouseTrace from PaintOnSurface and RenderChart, and DrawCrossHairs from PaintOnSurface and CopyToScreen. In the core these are empty, and TVexplot overrides all three. DrawsOverData tells PaintOnSurface whether the data bitmap has to be drawn before the crosshairs, and TVexplot folds legend visibility, shown labels and any crosshair not in chOff into it. The signatures don't match each other. DrawTextLabels builds its own origin as MarginLeft() - x0, MarginTop() - y0, and DrawCrossHairs takes bare x, y. So any new overlay means another virtual plus an edit to DrawsOverData.

I'll replace these with a list of overlays that the core keeps at named places: TOverlayPlace's opOverItems, opTrace and opOverChart. Each overlay has a Draw(canvas, origin) and a DrawsNow(). The core then calls FOverlays.Draw at each place, and FOverlays.DrawOverData replaces the old virtual. Registering overlays beats keeping the virtuals because the pipeline no longer needs to know who draws there, and the "would draw" question sits next to the drawing itself. In TVexplot I don't want three near-identical subclasses, so a small nested TMemberOverlay holds a pointer to a const member function for drawing and one for the "now" test. That needs DrawLabels, DrawCrossHairs and DrawMouseTrace to become const and to share the (TCanvas&, TPoint) signature. The label origin calculation moves to the RenderData call site, which passes {FMarginLeft - x0, FMarginTop - y0}, so the labels land where they did. DrawCrossHairs feeds origin.X and origin.Y into its frame. The old DrawsOverData splits into LabelsShown and CrossHairsOn, and CrossHairsOn also replaces the hand-written anyOn loop at the top of DrawCrossHairs. TraceShown and the const DrawMouseTrace live in VexplotMouse.cpp and still need updating there.

Order matters. The overlays are members declared after FMouse and the arrays, and the constructor registers them after ResetOverlays. The list doesn't own them, but since they are members of the same object they die with it. I should still check that nothing draws during destruction after they are gone. How TOverlayList::DrawOverData combines the places needs a look. The old flag covered labels, legend and crosshairs but not the trace, so whether the trace overlay's TraceShown counts toward it may change when the data bitmap gets drawn.

Tests should pin down several cases. With labels, the legend and crosshairs off, the surface paint still skips the extra data draw. Turning on one crosshair or one label forces it. Labels render at the same pixels in both the surface path and the bitmap path, and crosshair 1 stays on top. An overlay added from outside is drawn from the next picture on and stops after RemoveOverlay.